Two features that users need can't be reached from the menus. There is no way to open a whole folder of designs and browse them as a gallery of tiles. There is also no hands-free way to work through a design at the cutting machine. Users want a File menu item, "Open Folder...", placed next to Open. They also want a View menu item, "Cutting Assistant", bound to F9. It should step through the design one facet at a time in large type and keep the user's progress. Both items need status-bar help text like the other commands.

The command table kCommands holds one CommandInfo per command: ID, menu label with an ampersand mnemonic, status-bar description, an optional toolbar caption, and a list of accelerator strings ending in nullptr. The menu arrays kFileMenu and kViewMenu list command IDs in display order. In them, 0 appears to mean a separator and negative values such as -1 and -2 appear to be special slots, probably the recent-files list and some submenu. Today the File menu runs New, Open, Save, Save As, and the View menu ends at Light Performance. Neither the folder gallery nor the cutting assistant has an entry, so users have no way to start them.

I'll add two table entries and place their IDs in the menus. Open Folder goes right after Open, because that is where users look for it. It gets no toolbar caption and no shortcut, like Save As. The cutting assistant goes after Light Performance in the View menu with F9 as its accelerator. I'm building the entry the way the other entries do rather than wiring a separate accelerator table, since this table appears to drive menus, status text and accelerators together. I'm not putting either command on the toolbar, so kToolbar stays as it is.

I have to check mnemonics and keys for collisions. In the File menu, "Open &Folder..." uses F, and New, Open, Save and Save As use N, O, S and A. Search Datavue uses D, so F looks free, but I still need to check the rest of that menu, including Export and the Print items. In the View menu, "C&utting Assistant" uses U. Every other View item, Toolbar, Status Bar, Replay and the rest, still needs a look. F9 must not already be bound anywhere in the table, and I can confirm that with a search. The IDs ID_FILE_OPEN_FOLDER and ID_VIEW_CUTTING_ASSISTANT must be defined in the resource or ID header. Handlers for the gallery and the assistant live elsewhere and are needed for the items to do anything.

A test should build the menus and check a few things. Open Folder should sit directly after Open, and the cutting assistant directly after Light Performance. Both should carry their descriptions, and F9 should resolve to the cutting assistant command. If a test already checks the table for duplicate IDs or accelerators, it should still pass with the new entries.